The stats line's audio-queue figure converts queued bytes to milliseconds using an unexplained inline number. Nobody reading it can tell which sample rate, channel count or sample size it assumes. The conversion should be self-explanatory and documented, while the reported milliseconds stay exactly the same.

Right now `report_stats` divides `receiver.audio_queue_bytes()` by `48000.0 * 4 / 1000` inline and passes the result to `stats_reporter.poll` as `audio_queue_ms`. The 4 is the bytes per stereo frame, two channels of 16-bit samples, but nothing says so. Anyone tuning or checking the audio queue has to guess at the format. The file already keeps its tuning values as commented `constexpr` values near the top, such as the overlay timing and volume step. So I'll add a bytes-per-millisecond constant there, spelled out as 48000 × 2 channels × 2 bytes / 1000, with a comment naming the format, and divide by it.

I'm not changing the value. Both expressions give 192 bytes per millisecond, and the division stays in double, so fractional milliseconds still appear and an empty queue still reports 0. I could query the format from the receiver instead. That is a bigger change, and the format is probably fixed for screen audio anyway. I should still search the project for the same inline arithmetic elsewhere. A test should check that 192 queued bytes report as 1 ms, so the stats output is unchanged.